Timer and probe threads post work to the main thread by calling into the shell, but they can outlive the shell. A late post then reaches a destroyed object. Posting from any thread after the shell's loop ends should be harmless: the task is dropped instead of touching freed state.

Today App keeps only a reference to shell::Shell, and code such as dismiss_splash calls app.shell.post from whatever thread fires. That can be a timer thread, and one posts again after effects.after fires. GtkShell::post hands the task to g_idle_add_full. Once the shell is destroyed, a lingering timer calls a member function on a dead object. The fix is to give App its own shared handle to a main-thread door. App takes it from shell.door() at construction and holds it in a const shared_ptr, and an App::post wrapper is now the only posting path. The door outlives the shell because App shares ownership, and the shell closes it in its destructor.

I prefer this to having every caller check shell liveness, which would race. GtkShell's post becomes a free deliver_to_main_loop that the door calls. Tasks already queued must also not run after closing, so the door probably needs to check its state when the task runs as well as when it is posted. Other callers of shell.post need a look. A test should post after the door closes and confirm the task never runs.